The choice of display backends is spread across the program. Capture, compositor copies and the window list each decide for themselves, from the display system and from CORVANE_CAPTURE and CORVANE_WINDOW_LIST. The window list is fixed at its first use, and the startup log line names only the platform and whether the compositor copies. I want all of these choices made together once at startup, and a single log line that names the capture, shortcut, window list and overlay in use. The choices should also be testable under Qt's offscreen platform with different environments, which the per-backend caching prevents today.

Today the `DisplayPlatform` namespace offers `current()`, `isWaylandSession()`, `capturesThroughPortal()` and `logChoice(bool)`. Each consumer puts these together on its own. `ScreenCapture` asks `capturesThroughPortal()`. The screen-copy `connection()` checks for `Kind::Wayland` and reads `CORVANE_CAPTURE` itself. `WindowList::current()` keeps a function-local static built by a private `load()`, which reads `CORVANE_WINDOW_LIST` and chooses between the sway, stacking and null lists. As a result the policy is duplicated, and nothing can say in one place what was picked. The static also means a test gets whatever the first call in the process chose.

I want one loader that picks every backend into a single platform object. That object carries a description line, and the rest of the code reads it through `Platform::current()`. `main` then logs `load().description` in place of `logChoice(ScreenCopy::available())`. `ScreenCapture` asks `capture.readsScreens()`, and the screen-copy connection asks `capture.compositorCopies()`. `WindowList` loses `current()` and gains `name()` so the description can name it, and the null list becomes reachable through a factory. I could keep the per-backend statics and assemble the log line from them, but that leaves them impossible to vary in a test. So `load()` picks anew on each call, and everything an earlier call picked stays valid, because references to it may still be held.

The cases I care about are all under the offscreen platform. With nothing set, capture goes through Qt's grab, there is no window list, and there is no global shortcut. With `CORVANE_CAPTURE=portal`, capture goes through the desktop portal and `readsScreens()` is false. When `WAYLAND_DISPLAY` and `SWAYSOCK` point at an existing socket path, the session counts as Wayland even though Qt runs offscreen, and the sway list is chosen. `CORVANE_WINDOW_LIST=none` must still override sway. Whether a plain file standing in for the socket is enough for the sway factory needs a look, since it returns null when it finds no socket to ask.

The test is a data-driven table over those four rows. It pins the exact description text, that `Platform::current()` is the object `load()` returned, that `readsScreens()` follows the capture variable, that `globalShortcuts()` is false, and that `listsWindows()` holds only for sway. The existing environment test only needs `preferWaylandInWaylandSession()` called under its new namespace.